Reading a Jet station file loses stations. When a row outgrows its page, Jet leaves a pointer in its old place and flags the new copy so that a page scan passes over it. Today the reader skips every row that carries either high offset flag, so a moved station never appears. Moved rows should be read once, from where they went, while deleted rows stay out whichever flag combination marks them, including 0x8000 and 0x4000 together. Otherwise a user's station list silently comes up short.

Today the reader masks a row's offset entry with both 0x8000 and 0x4000 and treats any row with either bit as not a live station. That drops deleted rows, which is right. It also drops the 0x4000 entry of a moved row, and the copy it points to, which carries 0x8000 on its own page. So a station whose row was moved is lost twice and never shows up. The comment above the constants describes the flags as a documentation-versus-libmdb disagreement. I now read them as Jet uses them: 0x8000 means deleted, with or without 0x4000 beside it, and 0x4000 alone means moved. I want separate deleted and moved flags instead of one combined mask.

One easy way out would be to copy libmdb 1.0.0, skipping 0x4000 and reading 0x8000 alone. I reject that. It would bring deleted rows back, and it would read moved rows wherever they happen to lie on a scan rather than once. The opposite shortcut, dropping 0x4000 from the skip mask, would crack a 4-byte pointer as if it were a row. Instead, when I meet an entry with 0x4000 alone, I follow the pointer: the row number is in the low byte and the page is above it. I take the row there, then read the page I was scanning back into libmdb's buffer. Because the destination carries 0x8000, the ordinary scan keeps passing it, so nothing is counted twice.

Several edge cases need care. The target page must be a data page of the table being read, checked by page type and owner, or the pointer counts as damage. A pointer entry shorter than the pointer size cannot be followed. A row can move again, so I follow a short chain but cap it at a small number of moves and treat a longer one as damage. A pointer that leads to no row moved there is best taken as a deleted entry, not an error. Cracking the destination row can fail, and that should be reported the way a damaged row on the home page is. I will split entry parsing, row taking and page reading into small helpers so the moved path reuses them.

The test helpers that write a sample file probably need to learn a "moved" row, so that they lay out the pointer and the relocated copy. That still needs a look on that side.

The test should add a row flagged 0xC000 and a moved row to the existing deleted-row case. The cross-check against mdb-export can no longer expect file order, because libmdb shows the moved row where it went. I will still remove "Gelöscht A", which libmdb reads, and then sort the exported rows. The reader's own output should keep scan order, with the moved station at the place of its pointer. The test should also assert the row numbers taken, that no rows are left over, and that none are counted missing.